Moving the cursor over a chart repaints the whole picture, including every series, shape and indicator, even though only the cursor-related parts change. That is wasteful and makes hovering sluggish on busy charts. The title rows show the values of the bar under the cursor, so they belong with the cursor drawing. The pane needs to know how far to the right those rows actually reach, so that a cursor-only repaint covers just that area and not the full width of the pane. This applies to the intraday chart's info line and indicator titles too.

Right now CDynaChart::DrawInfoLine and DrawTitles return nothing. In the main pane, DrawTitles draws the info line, which is the pane name followed by price, average, volume and open interest, or a "无数据" caption when there is no data. It then moves down one CaptionHeight and draws each indicator group's title into a clipped row, advancing x. Other panes go to CKChart::DrawTitles. When the titles move out of Paint and into the cursor layer, the caller needs the right edge of what was drawn so it can note a tight overlay rectangle with the browser. Without that edge, every cursor move would repaint the whole caption band.

I'll change both functions to return an int. DrawInfoLine already tracks x through its put helper, so each exit returns x. That covers the no-data early return, the case where ShownMinute() is negative, and the normal path. Returning x at every exit keeps the partial lines correct. DrawTitles forwards CKChart's result for non-main panes. For the main pane it takes the larger of the info line's end and the indicator row's x, clamped to line.right, because text clipped at the pane edge never reaches beyond it. The base class also needs the new signature, in DrawTitles and DrawCandleTitles, and both headers must change. DrawInfoLine gets a comment saying what the value means.

Edge cases: when there are no indicator groups, x stays at the row's start, and the info line's end decides. Overhang of the last glyph is the caller's job, since it pads by 16. A test should check that the returned edge is never past line.right. It should also check that the returned edge covers the widest row in each DrawInfoLine branch, and that a cursor-only repaint refreshes the info line when hovering moves to another minute.